When a large file is replaced by writing a staged copy beside it, all the data stays dirty in the page cache until the final flush. Commit then stalls for a long time. Writeback should happen progressively while the data is written, so the final flush has little left to do.

Right now FileReplacement::write adds to impl.size and then picks a path. For Way::Beside it does writeAll to the staged file descriptor, and otherwise it appends to impl.spool. Nothing pushes the staged data toward the disk until the end. The flush at that point probably runs inside commit, which still needs a look, and it has to wait for everything. I want to kick off asynchronous writeback in fixed chunks of 2 MiB. To do that I record the offset before the write. Whenever this write crosses a chunk boundary, I call sync_file_range with SYNC_FILE_RANGE_WRITE, starting at the chunk boundary at or below that old offset and running to the new size. That flag only starts the I/O and doesn't wait for it, so the writer isn't throttled the way fsync per chunk would throttle it.

The spool path stays as it is. I make it an early return. If sync_file_range fails I ignore the result on purpose: the final flush still guarantees durability, and losing the hint only costs speed. A single write that spans several chunks is covered by one call over the whole range. A test should check that staged content and size are still correct when writes cross and straddle boundaries. It should also check that commit still produces the same file.